When the tool updates a container and something fails after the update's commit point, the problem isn't reported the way other warnings are. The update has already taken effect, so these failures should be shown as ordinary warnings, with the reason where there is one, and should not be lost.

Right now OpenContainer only opens the container the options name, asking for a password if the container has one. It does nothing with the Fs.FOnWarning callback of TSingleFileSystem, which the library probably calls for failures that happen after a commit point. Those failures come through as a text plus an optional reason. They don't undo the update, so an error would be the wrong way to report them. A warning through PrintWarning fits, and it keeps the output the same as other warnings.

I'm putting the wiring in a small declared helper rather than inline in OpenContainer. Commands that build or open a TSingleFileSystem some other way can then opt in too, and I still need to check which commands do. The handler prints the text alone when the reason is empty. Otherwise it prints the text, a colon and FailureText(Reason). A test should cover both cases: a post-commit failure with a reason and one without.